The Setup window's Send, Save and Load still report failures through older result shapes. Send reads a plain boolean and an optional build fault. Save reads an error string that is empty on success. Load uses a small wrapper that copies the fault's reason. Temporary adapters exist only to keep these shapes alive. The window should use the common outcome-and-fault form that the config file and build code now share, so the adapters can go. What the user sees must not change: same messages, same field focus.

Today `send()` tests `result.ok` as a member. It calls `describeBuildFault` and `focusField` only when `result.fault` holds a value, so a failed build without a fault shows an empty detail and focuses nothing. `save()` calls `saveConfigFile` and shows its string if that string is non-empty. `loadFile()` calls `loadConfigFile` and shows `outcome.error`. The two helpers sit in the config header with a comment saying they go once this window calls `writeConfigFile` and `readConfigFile` directly.

The build result now carries an outcome. `ok()` and `fault()` are accessors, and `Fault` has an optional `field` and `step`. In `send()` I switch to `result.ok()` and pass `result.fault()` straight to `describeBuildFault`. I also drop the "if there is a fault" guards. Every build failure goes through `fail`, which always sets a field and a step, so `field.value()` is justified here. `describeBuildFault` already leans on the same fact. For Save and Load I call `writeConfigFile` and `readConfigFile` in an if-with-initializer, test the outcome with `!`, and show `fault().reason`. I could have kept the two helpers, but they only translate one shape into another. Keeping them leaves two ways to read a file fault, and their own comment marks them as transitional.

With both helpers unused, `LoadOutcome`, `loadConfigFile` and `saveConfigFile` can be deleted from the header. I should grep to confirm nothing else calls them. The Outcome type's `operator!` probably needs checking to make sure it exists. Tests should pin down three things. A failed Send shows the step and field detail and focuses the named field. A failed Save shows the reason under the save title, and a failed Load does the same under the load title. Success produces no message.